When JSON output is on, CConsole::WriteEvent can throw instead of writing its event line if the extra fields it is given are not a JSON object, such as null. Every call should still produce a line with event, port and time, and caller-supplied fields should keep overriding those common keys.

Right now WriteEvent builds an object holding "event", "port" and "t", then calls event.update(fields). nlohmann's update requires its argument to be an object and throws a type error for anything else. So a caller that passes a default or null fields value, or an array, makes the event fail instead of being written. With the new top-level catch in the CLI's main, that failure would end the run with a "stopped" message. update also copies fields even though fields is taken by value.

I plan to start from the moved fields instead. If they are not an object, I replace them with an empty object. Then I emplace "event", "port" and "t". emplace does not overwrite an existing key, so a field named like a common key still wins, as it did under update. One edge case is that non-object fields are dropped without any notice. I think that is acceptable for a log line, but I should check that no caller relies on passing something else. Tests should pin down three things: null fields give a line with all three common keys, a field named "t" or "port" keeps its own value, and an array for fields writes the line without throwing.